Spoken replies and combo-box entry announcements can't be tested without a live screen reader, because nothing is gathered or sent when accessibility is inactive. On top of that, the hidden notice widget can end up with the wrong accessibility role. As a result, the screen reader may get nothing at all. I want announcements to always go out, and I want tests to be able to observe what was said.

Right now `Announcer::say` returns early when `QAccessible::isActive()` is false. `SpokenReply::expectReply` does the same, and so does the combo-box index handler in `sayEntryOf`. In a test run there is no screen reader, so none of this path ever runs, and I can't check what the user would hear. Qt already drops events when nobody is listening, so I'll remove those guards. The gathered reply is only a few lines split once per send, so doing that work is cheap. To make the result checkable, `Announcer` gets `Q_OBJECT` and a `said` signal, emitted at the end of `say`. A `QSignalSpy` can then collect the texts.

`newNotice` currently creates a parentless widget, names it, and then calls `setParent`. That ordering was meant to make sure the name exists before the window's accessibility asks for the widget. I'd rather construct it with the window as parent and fix things up afterwards. Qt keeps the first interface it makes for a widget. So if the interface it already built doesn't have the Notification role, I delete it so it gets rebuilt. Tests should pin down the gathered reply text: blank lines are left out, output is cut at twenty lines followed by a "N more lines" count, and nothing is said when the user types again or is in continuous mode.